The large-folder test, which fills one folder with 50,000 files and another with 5,000, does not build cleanly with g++ 12 at -O3. It raises a false -Wrestrict warning on how it builds file names. The build should be warning-free, with the same files created.

The test builds every file name as a string literal plus std::to_string of a number (i, or 100000 + i for device files) plus a suffix. It makes "file<i>.txt" in the computer folder and "T<100000+i>.gpx" in the device folder, and writes i into each device file. At -O3, g++ 12 inlines the operator+ chain for "literal" + temporary string and then wrongly warns with -Wrestrict about overlapping copies. The code is correct; this is a compiler false positive. If warnings are treated as errors in this build, which is probable, the test cannot compile.

I could silence it with a pragma or drop -Wrestrict for the target. Both would hide real problems elsewhere. Instead I build each name by appending: start a std::string from the prefix, then += the number, then += the suffix. A small local lambda makes both loops read the same. The names, the counts and the content written stay exactly as before, so the test's meaning does not change. No new test is needed; the proof is a clean g++ 12 -O3 build. Other places in the project that use the same literal-plus-to_string pattern probably deserve a look.